Today a logged value that holds a line break is written raw, so "a\r\nb" in a call-site argument splits one record across two log lines. Peer-supplied text could then look like a separate, forged record. Each value should print with its line breaks escaped, so every record stays on one line.

At present the process logger's real call-site test expects the record to end with the quoted value holding a literal CR LF, " - line \"a\r\nb\"". So the logger copies the value's line break straight into the text, and the record runs onto a second line before its own "\r\n" terminator. Anything read back line by line, such as the recent log text, would then see a fragment that can pass for a record of its own. The other clients' refusal logging points the same way: quoted bodies with escaped breaks instead of a raw "\n".

I want the quoted form to escape the break so the value reads as "a\nb" inside its quotes. The record should still end with one "\r\n" from recentLogText. The test should pin the escaped text and keep checking the line terminator. I'll add a comment saying a line break inside a value never starts a line of its own.